Saving named data can destroy what was saved before. A write first cuts the file down and then fills it in, so if the disk fills up or the write fails partway, the old contents are gone. The half-written file then fails the length check and reads as nothing. Callers also have no way to tell that a save failed. Reading has its own problem: it opens anything at the path that is not a folder, so a named pipe or device there can hang or never end. I want saves to succeed fully or leave the old file untouched, to report success or failure, and reads to touch only ordinary files.

Today `write` creates the file if it is missing and calls `replaceWithData` with just the four-byte total length. It then opens a `FileOutputStream`, which appends the name size, the name, the data size and the data. The old file is therefore truncated before any new payload reaches the disk. Any failure after that point leaves a file whose stored length disagrees with its contents. `read` checks that length and gives up, so the user loses both the new and the old value. The function returns void, and so do `writeNamedData` and `writeNamedDataFile`, so nobody upstream learns about the failure.

The fix is to build the whole record in a `MemoryOutputStream` and hand it to `replaceFileAtomically`, reporting `wasOk()` as a bool. I could instead keep the stream and check each write, but that still leaves a truncated file on failure, which is the real damage. `writeFile` in the data-folder code has the same flaw, so it should move to the same helper. I'll make it create the parent directory first, since the atomic replace probably writes a sibling temporary file and can't do that into a missing folder. The `isRegularFile` stat check currently sits privately in the data-folder source. It should move to the shared safe-file header so `read` can use it in place of `existsAsFile`. That way a FIFO or device at the path yields -1 instead of a blocking or endless read.

There are a few edge cases. An empty path must return false, not silently nothing. A null `data` with a positive `size` currently writes a data size that no bytes follow, which gives a corrupt record. I'll treat null data as size zero so the header and the body agree. A negative size is already clamped to zero by `jmax`.

The public declarations have to change to return bool, and callers should probably be looked at to decide whether they react to a failed save. Tests should cover these points:
- a write followed by a read round-trips the name and bytes;
- a write to an unwritable location returns false and leaves an existing file byte-for-byte unchanged;
- null data with a positive size reads back as an entry of length zero;
- a write into a not-yet-existing subfolder succeeds;
- reading a path that is a named pipe returns -1 promptly.